When the settings file can't be set up (no settings folder, an unreadable shipped copy, or a failed copy into the user's folder), a failed settings write gives no useful reason. Users should see which folder or file failed and why, the way other file errors are reported.

Today SettingsFile() returns the empty name for three different causes: SettingsPath() is empty, the shipped copy in the program folder cannot be read, or the copy into the settings folder fails. Callers such as WriteComPathSetting then pass that empty name straight to WriteIniString. The failure carries no path or system reason, so any message can only say that settings were not kept. The header comment also says writes "fail", which is loose. I will reword it to say they write nothing.

I'll keep the empty-name contract and have SettingsFile() record the cause in a small static struct holding Path and Reason, cleared at the start of each call. That is less intrusive than changing the return type for every caller. When there is no folder, Path stays empty. When the read fails, Path is the shipped file and Reason comes from errno captured right after the open, falling back to EIO. When the copy fails, Path is the settings folder and Reason is the create_directories error if there was one, else SafeWriteLastError(). The mysetup writers need a wrapper that copies this fault when the name is empty, so the error text can name the folder. Tests should pin each of the three causes and check that a successful call leaves both fields empty.